The viewer window has no way to open the current image in another application and no way to set a custom view size. Users want both commands available from the viewer window so that handing an image off to another program, or sizing the view exactly, does not take a detour elsewhere.

Right now ViewerWindows owns a set of feature helpers as unique_ptr members, for example RotateBinder, MissingSourceDialogs and ViewModes. The constructor builds each one with the form, the session and the view, then wires it up. Neither the open-with commands nor a custom size command exists in this window yet. I could put that menu and dialog logic straight into ViewerWindows, but the class already hands each feature off to its own helper. Following that pattern keeps the window thin and keeps each feature testable apart from the rest. So I forward-declare OpenWithMenus and CustomSizeCommand in the header, add unique_ptr members for them, and construct them after viewModes_ with (*form_, session, *view_). The implementation file then includes their headers so the unique_ptr destructors see complete types.

Members are destroyed in reverse declaration order, so the two new helpers go away before view_ and form_. That order is probably required if they hold references to those objects; I still need to check where view_ and form_ are declared. The destructor calls cache_.stopWorkers() before members are torn down, and that stays as it is. The helper classes themselves, with their headers and any build entries, also have to exist. A test should check that the window constructs cleanly with both helpers. It should also check that the open-with and custom size commands are registered on the form and act on the current view.